The section view draws each figure's outline, the origin mark, the centroid mark and the grid. It does not show the principal axes of the combined section, although the calculation now works out a principal angle for it. Users want to see, on the scaled drawing, the major and minor axes drawn through the combined centroid in two separate colours, so they can check the orientation of an asymmetric section at a glance. There is a related problem: an outline whose rows include seams between figures is drawn as if those rows joined up, so stray connecting lines appear. Those seams must not be bridged.

Today redrawSection updates addPoints_ and subtractedPoints_ from the two tables. It then has PolylineReducer draw segments between consecutive rows 1 through rows() - 1 whenever both rows hold a vertex. After that it adds the origin mark, the centroid mark when centroidShown says so, and the auxiliary grid. Nothing reads the principal angle. The reducer also has no idea where one outline ends and the next starts, so it joins across those boundaries. I plan to pass addPoints_.seams() and subtractedPoints_.seams() into reducer.draw so it can skip them. That needs a seams() accessor on the points helper and an extra parameter on the reducer, and both still need checking or adding. I'll update the comment so it says seams are excluded.

For the axes, I add drawPrincipalAxes and call it after the centroid mark and before the grid, gated by showPrincipalAxes. It reads the result table's last column. It only proceeds if the header of that column equals kTotalHead, which means the combined column of a completed run. The PrincipalAngle cell must not be empty, because a single figure or a failed run has no combined angle. Centroid X and Y come from the cells through lenientValue. I considered going through centroidShown, but the axes should pass through the combined centroid whether or not its mark is visible, so I read the cells directly.

Each line spans scaleWidth()/2 on either side of the centroid, which keeps it readable at any zoom. The major axis sits at theta. The minor axis sits at theta plus 90 degrees, with degreesToRadians handling the conversion. They use kMajorAxisColor and kMinorAxisColor. I set drawWidth_ to 1 and apply it to the painter, so a pen width left over from an earlier call doesn't carry into these lines. The new constants, the showPrincipalAxes flag and its toggle still need to be wired up elsewhere.

Tests should cover several cases. With no combined column, or with an empty angle cell, no axis segments are drawn. For a known angle, the two segments are perpendicular, pass through the centroid from the cells, and have half-length scaleWidth()/2. Two figures in one table must not be joined across their seam.